The "picture" command's task is labelled with a bare literal "drawing". Wherever that label shows, it reads as an ad-hoc string rather than the picture task's shared name, so it can drift from anything else that refers to the same task. The label should come from one shared definition. The handler's name should also say that it writes the picture, not just draws it.

Today the handler for the "picture" operand list parses airport, pack and out, then runs a task through runTaskToEnd whose body calls startTask with the hard-coded label "drawing". Inside, pictureOfAirport fills a PictureOutcome, and a failure becomes a TaskResult carrying picture.message. The literal is the only thing tying this task to any code that reports or shows task labels. If some other part of the program names the picture task differently, the two can disagree silently. So I'll use a single constant, PICTURE_LABEL, defined where other code can reach it. Where it lives and what text it holds still need a look.

I'm also renaming drawPicture to writePicture. Its own comment says the file is written only once the picture is drawn, so the function's real job is writing. runSceneryCommand is the one caller in this file, and other callers still need checking. A test should run the picture command and confirm the task appears under the shared label, with success and failure exit statuses unchanged.